Rendering still allocates memory on every parse call, at least one sample row each time, and ring-modulated tunes go through the same path. Rendering should allocate nothing per call, ring modulation included, so it can run where allocation is not allowed. Existing tests must keep checking the same per-channel facts.

Today the parse allocation test accepts up to one allocation per call, and the snapshot and loader tests treat per-channel state such as `good`, `playing` and `charnum` as `std::vector`. To reach zero allocations per call, including with `*2` ring modulation, I plan to hold per-channel state in the renderer's own preallocated storage, probably a fixed-capacity `wavelark::perchannel` container, and not in vectors. A `std::vector<bool>` answers reads but may allocate whenever it grows, so keeping it in the per-call path gets in the way of the goal.

Once `good` is no longer a `std::vector<bool>`, the loader test in this file can no longer compare it with `EXPECT_EQ` against a vector literal. Checking each channel with `EXPECT_FALSE` and `EXPECT_TRUE` keeps the same meaning: an empty channel file starts ended, a channel with input starts good. The checks on `anygood` and `done()` stay as they are. The parse test should then require exactly zero allocations per call on a ring-modulated tune.